When a wide table is polled, its values arrive over several replies because they are fetched in runs of twenty. Every value in the resulting sample should carry the time its own reply was read, not one time for the whole sample. Values from later runs can arrive noticeably later, so sharing one time skews the rates computed from them.

The poller already splits a wide table into runs of twenty and produces one sample per poll. The sample probably keeps a single time, so a counter read in the third run is treated as if it were read with the first. That matters once replies are tens of milliseconds apart. I want the sample to hold one time per value row, taken from the reply that carried that row. The sample's overall time should be the time of the last reply, and a helper should return the time for any row. The transport is gaining a received-millisecond stamp on each reply, so I'll use that rather than the clock reading when the reply is handled. A reply handled late should still count from when it came. Replies that were never read from a socket fall back to "now", so the poller doesn't need a special case for them.

The test should answer three runs, with the manual clock advanced 40 ms between replies. It should check that rows 0 and 19 get the start time, row 20 gets start+40 and row 44 gets start+80. It should also check the per-row helper at a mid-run index such as 25, and that the sample time equals the last reply's. The rate code that consumes samples probably needs a look so that it uses the per-value times.